Importing a long terminal log (hundreds of employees, four passes a day, years of data) is slower than it should be. After every line's pending events, the pass, session and absence caches re-check every cached file on disk. The session index also keeps a separate growing list for every day. The import should stay fast on such logs. It must still notice when other handlers rewrite a pass, session or absence file between lines, including a file reached through a symbolic link or when it is unknown what changed. Files should also be closed while other handlers run.

Today each cache has a `sync()` that runs after pending events. In `SessionFiles::sync()`, a cached `File` is dropped when it was not used since the last call or when `image.unchanged_on_disk()` says it changed. `PassFiles` and `AbsenceFile` do the same. So every line costs a check of every cached file against the disk, even though other handlers rarely write anything. The caches also keep their files open while other handlers run, and those handlers may want to write the same files.

I want the run to learn what others changed, not to ask each file. The new hook becomes `after_events(const ChangedFiles& changed)`, and every cache decides through one shared `must_drop(image, used, changed)`. That keeps the drop rule in one place instead of three copies. It probably still forgets files that were not used since the last call, and forgets named files the change set reports. When the changes are unknown, it should drop everything, so the set can say "unknown" as well as name files. A matching `close_files()` closes every cached image before other handlers may run; the absence cache gets an inline one. The wrapper that calls these in order (the test calls it `RunFiles`, with `before_events` and `after_events`) and `must_drop` itself live elsewhere. I still need to check that the watch really reports files written through a symbolic link, or that the link case falls back to treating the change as unknown.

The second cost is the per-day index. `by_day` maps a day key to a `std::vector<int64_t>`, so a year-long session file holds one small heap vector per day. I replace that with a singly linked chain: a `Chain` holding head and tail per key, plus one `next` vector parallel to `records`, with -1 ending the chain. `File::index(k)` pushes -1 onto `next` and links `k` after the tail. It keeps file order, which `pair` depends on: "first" means first in file order, not earliest in time. Record numbers become `int32_t` to halve that vector. This assumes a session file never reaches 2^31 records, and the load loop in `file()` casts `image.records()` to `int32_t` on that assumption.

To avoid three copies of the chain walk, `find_in_day(day, month, f)` calls `f(k, record)` until it returns true. `pair` and `store_exchange` become predicates. The day-time close calls `close_session` inside the predicate. That is fine because `close_session` only rewrites the record; it does not touch `next` or `by_day`. The night-work branch is the edge case. It used to `append` inside the loop and return, but `append` now calls `index`, which can grow `next` and rehash `by_day` while the walk is still inside them. So the predicate only closes the previous day's open session with `END_OF_DAY`, and the `AFTER_MIDNIGHT` record is appended after `find_in_day` returns. `append` likewise indexes the new record so later lookups on the same file see it.

Behaviour should otherwise stay the same. A closing pass closes the first open session of the day whose `CASPR <= t`. Night work falls back to the previous day only when nothing closed. An exchange session is stored only when no record of its day is equal to it. A small generator for a realistic terminal log, with 500 employees and four passes a day, gives a benchmark to measure the import against.

Tests should pin down three cases. A pass file rewritten by others between lines is read anew, whether the change comes from the directory watch, through a symbolic link, or as an unknown change set. When nothing was written, the cache keeps answering from memory, so a duplicate is still refused. A month left unused and then emptied by someone else is read again. For sessions, closing should still pick the first matching record in file order, and night work should append the after-midnight record.